The Office 2007 and ribbon looks draw several bars that the tests only check in an off-screen bitmap: the message bar with its close button, the zoom slider, the progress bar, and the status bar with its text panes, the darker part after the divider, the view switches and the gripper. Nothing confirms that a real window shows the same pixels, and there are no screenshots of these bars to review. I want a test that paints them in both looks inside an on-screen window, checks that the screen matches the bitmap, and saves a screenshot for each look.

The tests can already put a painting on the screen, but only in one place. The ribbon window test file keeps its own machinery for this: a static `Painter()` function object, a `RibbonWindowProc` that calls it from `WM_PAINT` and swallows `WM_ERASEBKGND`, and a class registered inline in `ShowAndShoot`. The Office 2007 test file has a private `Bar` struct, a `CTKScrollBase` with a fixed rectangle and range and no host window. That is exactly what a slider needs in order to paint without a control. Both of these sit in anonymous or file-local scope, so the new test cannot reach either one.

I could copy the window procedure and the scroll-bar stub into the ribbon theme test file, but then there would be three copies. So I'm moving them into a shared test support header. It will hold `Painter()`, a `PaintedWindowClass()` that registers the class once and returns its name, and a `WindowlessScrollBar` with the fields the old `Bar` had. The ribbon window test will then create its popup with `PaintedWindowClass()` and `GetModuleHandleW(nullptr)` instead of registering its own class. The Office 2007 gallery and slider tests will use `WindowlessScrollBar` where they used `Bar`. Their behaviour should stay the same. I still need to check that the old default `SCROLLINFO` (0 to 99, page 10) carries over, because those tests rely on it.

The new test builds its fixtures once, outside the loop over the two looks. The progress stub returns a fixed rectangle and a null painter; the test uses the theme's own progress painter directly. There is a message bar with a hot close button, and a status bar with two text panes, a divider at index 1, and a switch pane with one checked switch and one hot switch. For each look id, 5 and 6, it creates the theme, refreshes both its metrics and the slider painter's metrics, and lays out a horizontal slider. A single `draw` lambda paints everything over a white background. The status bar goes 90 pixels down using `SetViewportOrg`, and the lambda restores the old origin afterwards. That restore matters because the same lambda runs twice, once into the expected canvas and once inside `WM_PAINT`. The screen and the bitmap then come from identical drawing code, so any difference points at the screen path.

The window is a visible child of the test frame. Painting is asynchronous, so I wait with `PumpUntil` for up to 3000 ms until every probe matches. After the wait I compare each probe again with `EXPECT_EQ` on hex values, so a failure names the look and the coordinates. I chose the probes to cover each part: the corner and middle of the message bar, the close button, the slider track and thumb area, both ends of the progress bar, the status bar before and after the divider, and the switches. After each look I take the screenshot, clear `Painter()` and destroy the window, so nothing leaks into the next iteration or into later tests.

Two existing one-line `if` statements in this file wrap gtest assertions without braces. Those macros expand to their own `if`/`else`, so the unbraced form probably draws a dangling-else warning. I'll add braces to both while I'm in the file.

The test should establish that, for both looks, the on-screen pixels of every bar part equal the off-screen rendering. It should also leave a screenshot for each look behind for visual review.